Plain textured spans are slow. In the AVX2 lane path, each lane still goes through the texture's row-offset table and reads single bytes. When the bound texture's rows are laid out contiguously at width stride, the lanes should fetch texels directly, so that common textured fills run faster without changing output.

Today, when a row group fits inside the buffers, every shade goes through the generic detail::plotLanes path, including shades::Texture. For textures that path has no way to know the row table is just row * width. The other pieces now give Texture a pitch (positive only when bindTexture finds rowOffsets[r] == r * width for every row and the area is at least 4 and fits in int32) and a size. So in the span loop I branch with if constexpr on std::is_same_v<Shade, shades::Texture>, test shade.pitch > 0 at run time, and call plotTextureLanes. That function multiplies v by pitch and gathers words, clamping the address to size - 4 and shifting the word down so no read goes past the texture.

Other textures (pitch 0, a custom row table) and the tail near the buffer end keep their current paths. Lit texture fills don't use the plain Texture, so they are probably unaffected, but rounded-UV fills (fillTextureRounded) do use it. A test should compare output, depth and pick buffers against the scalar plot for a plain texture. It should cover texels in the final three bytes, partial 8-lane groups, and a non-plain row table falling back.